The main window's controls are public data members. Any slip action or test can reach in and reassign the pointers or replace a control. The same goes for the analysis link, which sits in the middle of the analysis section. Nothing says which code may touch which control.

The header also gives a newcomer no map. It does not say how a typed value flows through the handlers, into the recalculation and out to the grids.

I want the controls kept private and reachable only read-only from outside. I also want a short overview at the top of the header that explains the path of an input and what each oddly named control does. Slip actions and tests should keep working.

Today TForm1 declares every control in its public section as a plain pointer member: Grid, GridV, vrnt, strok, Summ, Button1, Label2 through Label8, WWW, bankersNote, stakeTotal, sizesButton and oddsFormatMenu. It declares analysisLink separately, beside openAnalysis. Outside code uses these directly. The sizes tests read form.sizesButton and form.Label5, the form tests read form.vrnt and form.GridV, and WindowSlips dereferences form_.Grid and form_.strok. Since the members are public and non-const, any of those callers could reassign a pointer, and the handlers would then work on the wrong widget. The class's real interface is blurred with its internals.

I'll move all these members, analysisLink included, into the private section. The handler and object names stay unchanged, so the implementation files and any object-name lookups still work. Outside, I'll add const accessors that return the pointer, which still lets callers call methods on the widget. That is all the tests and slips need. I'm not making callers friends, and I'm not wrapping each use in a narrower method like "countText()". That would be more surgery across every test, and the tests really do inspect widget state such as text, visibility, accessible descriptions, models and focus.

Naming needs a rule, because a member and its accessor can't share a name. I'll lower the first letter: Grid becomes grid(), GridV becomes gridV(), Summ becomes summ(), Label3 becomes label3(), WWW becomes www(). Members that are already lower case get the kind appended instead: vrntEdit(), strokEdit(), bankersNoteLabel(), stakeTotalLabel(), sizesButtonWidget(), oddsFormatMenuWidget(), analysisLinkLabel(). I'll state that rule in a comment so the next person can guess a name. Each accessor also gets a one-line comment saying what the control shows, for example that label7 is the total return and label3 the number of bets. Those captions are opaque otherwise.

The edge cases are bankersNote and stakeTotal. They are created lazily, so their accessors can return null until first shown, and the comment has to say so. A test that asks for them early must check for null rather than assume a widget.

The other part is the file-top overview. It covers which edit feeds which handler. It explains that strokChange sizes the events grid and caps vrnt before running vrntChange. It notes that SummChange and Button1Click go through GridExit. It says that GridSetEditText stores an event and repaints without recounting, and that GridChange hides the total. It describes what ticket_ holds versus what the edits hold, how vrntChange hands off to recalculateBySizes while listing by sizes, and how both grids pull their cells through their models as they paint. This records what the code already does; nothing in behaviour changes.

Every outside caller has to switch to the accessors. That means WindowSlips (eventsGrid, betList, eventCount, perBet, commitOpenEditor, showSlip), the sizes tests and the TForm1 tests, plus probably other slip or analysis code that touches the controls; the compiler will list them. The tests themselves pin down the change. If they compile and pass unchanged apart from the renames (for example, the default top row still reading "3 X 6 = Bets 20", the total still 39.0625, Lucky 15 still giving 15 rows), then the accessors return the same widgets and nothing in behaviour has moved.